The receiver panels' model hooks (loading the model on open, setting the driver's frequency, and the full refresh from the receiver) are plain synchronous functions. The drivers they call are already asynchronous, so every override has to block on each read or write itself, and a panel cannot simply await its driver inside these hooks. I want these three hooks to be awaitable, so a panel can write them as coroutines. Nothing a user sees should change: opening a panel, tuning, Update, mode changes and memory recall must behave as they do now.

Today `modelLoad` returns nothing, `setDriverFrequencyA` returns a bool and `RxUpdatefull` returns a bool, on the AR7030, NRD535 and NRD545 panels and in `RxPanel`. Their bodies already talk to drivers whose methods return `QCoro::Task` (the AR7030 refresh even names its reader type `QCoro::Task<std::optional<int>> (clsAR7030::*)()`). Each body wraps every driver call in `wire::wait` to block until it finishes. So the hooks are synchronous facades over asynchronous work, and a subclass, such as the fake panel in the tests, has to block too instead of writing `co_await driver->FrequencyA()`.

The fix is in the signatures. `modelLoad` becomes `QCoro::Task<>`, and `setDriverFrequencyA` and `RxUpdatefull` become `QCoro::Task<bool>`. Every caller then drives the task to completion. In `RxPanel`, `Form_Load` wraps `modelLoad(portOpen)` in `wire::wait`, and `tune` does the same for `setDriverFrequencyA(kHz)`. The Update menu items, `cmdMode_Click` on each panel, the NRD535 bandwidth click, the NRD545 `modelLoad` and the AR7030 memory recall all wrap `RxUpdatefull()` the same way. I could instead turn every caller into a coroutine, but the callers are click handlers and menu lambdas that return void, and `tune` returns a plain bool to its own callers. Spreading the change that far in one step risks ordering changes in the UI. Blocking at the call site keeps the behaviour as it is and only moves where the wait happens. Callers can become asynchronous one at a time later.

Inside the existing bodies I keep the `wire::wait` calls on the drivers for now and only turn each `return` into `co_return`. That is a mechanical step with little risk. The AR7030 `RxUpdatefull` still uses its local `run` helper, which probably still blocks on each row. The test fake is different: its overrides can now really `co_await driver->FrequencyA(kHz)` and `driver->FrequencyA()`, which is the point of the change.

A few details matter. A function becomes a coroutine only if its body contains `co_return`, `co_await` or `co_yield`. The AR7030 and NRD `modelLoad` bodies await nothing, so they need an explicit `co_return` at the end. Early exits such as `if (!d) co_return false;` and the QPointer `self` checks in the NRD refreshes must keep their meaning: an unanswered read still returns false and leaves the panel as it was. Each caller's lambda captures by reference (`portOpen`, `kHz`, `this`). That is sound only because `wire::wait` runs the task to the end before the caller's frame goes away. I should confirm that is true of `wire::wait`, because a task that outlives the wait would hold dangling references and a possibly deleted panel. The panels' own `self` guards after a wait stay where they are.

The base declarations in `RxPanel` and the panel headers also have to change, and so does every other override of these three hooks in the project. I still need to search for those, because a missed override will fail to compile as a mismatched `override`.

Tests should confirm that opening a panel with the port open still reads the frequency through the awaited `modelLoad` and shows it, and that a closed port reads nothing. `tune` should still report success and clear its failing state when the awaited frequency write succeeds, and report failure when it does not. The Update menu and a mode change should still run a full refresh, and a refresh that gets no answer should leave the controls unchanged.